When the `list` command prints a unit test or method whose name is unusual, it shows the name escaped. That covers a name that is empty, starts or ends with a blank, starts with a quote, or holds a backslash or a control character. The listing puts such a name in double quotes with escapes. The name filter used to pick tests only matches the raw "UnitTest.Method" text, so copying what `list` printed into a filter selects nothing. Users should be able to paste the listed form into a filter, positive or negative, and have it select that method, while raw names keep working as before.

Right now TRunSelection builds the raw "UnitTest.Method" string for each method and hands it to TNameFilter::Passes along with the method's position. Passes checks the positive and negative element lists against that one string. The escaping the listing applies, ListedName, is a local helper in the listing code. So the selection side has no idea a method could be shown as something like "\" a b\".x". A pattern typed from the listing never matches.

I'll move ListedName into its own header so both sides share one definition, and the escaping cannot drift between listing and filtering. I'll also need a predicate, ListsAsItIs, that says when a name is printed unchanged. In RunSelection a small ListedForm helper builds ListedName(unit) + "." + ListedName(method) only when at least one part is escaped, and gives an empty string otherwise. I keep the raw-name match and add the listed form as a second candidate; the other way would be to replace the raw name with the escaped one. A method matches an element if either string matches. This applies to negative elements too, so excluding by the listed form works. Passing an empty string when nothing is escaped avoids a pointless second match and keeps the common path cheap. The new parameter defaults to empty, so other Passes callers still compile and behave as before. Whether any of them should also pass a listed form still needs a look.

Edge cases: an empty name lists as "" in quotes. When only one part is escaped, the other part still appears in its plain form inside the listed string. Positional "@U.M" elements are untouched. Tests should pin down that a filter using exactly what `list` prints selects the method, that the raw name still selects it, that a negative listed form excludes it, and that plain names are unaffected.